The test fixture's request helper always builds a privileged update request with a requester process ID of 0. Because of that, the test that checks a requester which never quits holds up no other install has to build every request by hand, repeating the destination, bundle, team and flag each time. I want those tests to be able to choose the requester process through the shared helper, so every request is built in one place and stays consistent if the request's shape changes.

Right now `requestFor` takes the staged path, the update version, an optional team defaulting to "TEAMA1" and an optional bundle defaulting to "com.example.sample". It always passes 0 as the requester to the `PrivilegedUpdateRequest` constructor, with `false` for the last flag. The `ARequesterThatNeverQuitsHoldsUpNoOtherInstall` test needs requesters of 2, `helperPid`, and whatever pid each spawned `RequestingProcess` hands to its lambda. Since the helper can't express that, the test calls the constructor directly three times, duplicating `destination`, bundle, team and `false`.

I'll add a trailing `pid_t requester = 0` parameter to `requestFor` and pass it through in place of the hard-coded 0. With a default, every existing caller keeps building the same request. Because it comes after team and bundle, the callers that need a pid have to spell out "TEAMA1" and "com.example.sample" explicitly. That is slightly verbose, but cheaper than reordering parameters and touching every other call site. The `ownRequest` factory gets shorter too: it still captures `staged` by reference and `index` by value, and returns a lambda taking `self`.

The behaviour the test checks must not change. Requests naming process 2 or the helper's own pid from the nobody-run block must still produce the exact "Requesting process N is not the process that sent the request." replies, joined by a newline. The nine held requesters must still be created as before. Other tests that use `requestFor` probably need no edits because of the default argument.